Changes made in the loops view (adding a panel, loop or elements, deleting rows, modifying a panel, and editing an element's type, description, zone or zone name) are not undoable. The Undo and Redo commands skip them, and Ctrl+Z does nothing useful there. Each such change should be one undo step with a readable name, such as "Undo: delete panel 3". After undoing a deletion, the rows that come back should be selected, and the file should return to its saved state. Users expect Undo to cover all of their editing, not only the event–action rules.

Today the loops dialog calls the facility manager directly. `addPanel` adds the panel and then runs `CAddLoop`. If that dialog is cancelled, it removes the panel by hand with `delPanel`. `addLoop`, `addElements`, `OnBnClickedBtDelete` and `OnBnClickedBtModify` change the facility in the same way, one call at a time, so nothing groups those calls into an undo step. The event–action editor already records its rule changes as steps, so I want to follow the same pattern: wrap each user operation in a `CFacilityAction` that carries a name from `CUndoCommands::describe`, and commit it only when the operation succeeds.

The operations do not all fit that shape in the same way. In `addPanel`, `action.cancel()` should replace the manual `delPanel`, because the rollback then covers everything the loop dialog did as well. In `addLoop` the loop address is only known once `CAddLoop` returns, so I open the action with an empty name and supply the real name at commit time. In `addElements` a cancelled dialog simply returns without committing. I still need to confirm that an uncommitted `CFacilityAction` is dropped, or rolled back, when it goes out of scope, and is not recorded half-done. A delete can remove many rows, so a static `deletionName` names a single panel, loop or element by its numbers, and otherwise gives the count of rows. `OnBnClickedBtModify` puts the address change, the label change and the sort into a single step.

The element edits in `CElementEdits` need the same treatment. `setElementType` is the important one. It removes the old device's other parts before rebuilding, so if the manager refuses partway through, rolling back the action restores those parts. The description and zone setters also open an action before the manager call and commit only when it succeeds. That matches the existing early returns.

Undo also has to leave the view in a sensible state. At the moment `CUndoCommands::facilityChanged` goes to `refreshViews`, which just rebuilds. After a panel is restored, nothing points the user at it. I am adding `populateAfterStep`. It records every row key in the tree before rebuilding, rebuilds, and then selects the rows that are new, with the first new row as current. To walk the tree I use `forEachRow`, an iterative depth-first traversal over `m_model` with an explicit stack. I prefer that to recursion, and I compare keys as tuples so I do not depend on `Key` having an ordering. When no rows come back, as with a redo of a delete or an undo of a modify, I select nothing extra and rely on `populate` to keep whatever existing selection is still valid. That reliance is worth checking. In `CMainFrame` the lambda then repopulates the events view and updates the title.

There are edge cases. A panel that returns brings its loops and elements back too, and all of them count as new, so the selection covers the whole subtree. An undo of an add makes rows disappear, not appear, so the selection is left alone. An empty tree is handled, because the traversal starts from the invalid root index.

The test should select a panel row, delete it, and check that the panel label is gone and that the undo tooltip reads "Undo: delete panel N". It should then press Ctrl+Z on the tree itself and check that the panel returns, that both the panel row and its first loop row are selected, and that the file is no longer marked unsaved. To deliver keys to a tree that takes focus, the test helper `press` has to target the view when its focus policy accepts focus, and fall back to its first button otherwise.